When holidays are imported into the off list, a day off still rings unless the list's special program exists and has no timers. If that program file is missing, the tool only reports it as forgotten. Users want an option on the holidays import (`--silent` on the command line) that makes the off days silent. Where the program file is absent, the import should create one without timers, write it together with the lists and keep it in the history. An existing silent program should be left alone. If the program rings or cannot be read, the import should stop rather than empty it.

Today PlanImport builds a ListPlan for each target list and then runs FindConflicts. For a list with dates whose special program is Absent, it records ListWithoutProgram. That conflict does not block writing, because CanWrite only refuses on a refusal or on TooManyDays. Nothing in the plan can create a program file. Changes() looks only at the lists, so the write side has nothing to do for programs either.

I'll add a silent-days-off choice to ImportChoice as a trailing bool, so existing brace initialisers keep working. When it is set, a silence step looks at the off list's program before the conflicts are found. If the program is Absent, the plan carries a silentProgram holding the list number and the bytes of SilentProgramFile. If it is Read with no timers, nothing happens. If it is any other state, or Read but with timers, I add a new ProgramRings conflict carrying the timer count. A damaged file gives a count of 0. CanWrite has to treat ProgramRings as blocking. I choose blocking over overwriting because emptying a program the user filled would silently destroy their timers.

FindConflicts must stop reporting ListWithoutProgram for the list whose program the plan is about to make. Changes() should also be true when silentProgram is set, even if no list changes. On the write side, the written report probably needs to name files by CardFileId, not list number, so the program can appear after the lists. The program also needs a changed-meanwhile check: if it appears between preview and write, nothing is written. The command-line tool needs a `--silent` flag and a sentence for the new conflict, and the describer in this test needs a ProgramRings case.

The tests should be table-driven over four card layouts with the off list at 4. An absent program is made with program 4 and the expected bytes, and gives no conflicts. An already silent program is untouched. A program with two timers gives "program-rings 4 2" and cannot be written. A wrong-magic damaged program gives "program-rings 4 0". In every case, the same plan without the choice must carry no silentProgram.